The HUD class has grown into one large surface. The guiding overlays (item name label, tooltip bubble, guide arrow, "tap again" bubbles) and the pop-up queue all sit directly on the HUD's public interface, next to message boxes, menus and edit buttons. That makes the class hard to read and hard to test in pieces. Split these concerns out so that each group is reached through its own accessor on the HUD. Behaviour must not change: the same z-orders, positions, timings and queue rules. The HUD overlay tests need to follow the new access paths.

Right now HudLayer itself declares showToolTipWithTextAtPositionAutoHide, showFlipedArrowAtPosition, showLabelForItemAtPosition, the tap-bubble functions and their getters (getToolTipMenu, getArrow, getTapMenu and so on). It also declares the whole pop-up queue API: addPopUpToQueue, removeFirstFromPopUpQueue, selectorForPopUpQueue, getPopUpQueue and the remove callbacks. The overlay code already lives in a separate source file, but it is written as HudLayer members and stores its nodes as HudLayer fields. Nothing in the class boundary keeps the guides and the queue apart from everything else the HUD does.

My plan is to make the guides a small class, HudGuides, that the HUD owns and exposes through guides(). The queue follows the same pattern as HudPopUpQueue, reached through popUps(). I am choosing owned helper objects with accessors over free functions or further partial-class source files because the overlays keep state. Tooltip menu, bubble, label, arrow, tap menu and item label nodes each exist at most once and get replaced when shown again. That state belongs with the code that manages it. The helper keeps a HudLayer& and still adds its nodes to the HUD with hud_.addChild, so parents and z-orders stay the same. For delayed actions such as tooltip auto-hide it needs a weak handle. I get that by static_pointer_cast on hud_.shared_from_this(). This assumes the HUD is always held by a shared_ptr when guides are shown, which I still need to confirm at the call sites.

The z constants stay on HudLayer (kToolTipZ, kTapBubbleZ, kItemLabelZ, kToolTipOverPopUpsZ, kFlippedArrowZ), and the helper refers to them as HudLayer::k…. kPopUpZ and kDirectScreenZ become aliases of constants owned by HudPopUpQueue and HudOpeners, so existing users of HudLayer::kPopUpZ keep compiling. The opener functions (addCoinsMenu, openReputationInfo, openGuestBookMenu, displayNeighborWelcomeAndName) also leave the HUD's interface. Every caller in GameLayer, the tutorial, neighbour layers and pop-ups has to be switched to hud->guides()… or hud->popUps()…. I still need to go through those call sites, including anything that schedules selectorForPopUpQueue by member pointer.

On edge cases: showLabelForItemAtPosition(nullptr, …) has to keep clearing all three label nodes to null, because discard resets the shared_ptrs. A second tooltip has to cancel the first one's auto-hide, so the delayed hide must check that the node is still the current one, not just that the HUD is alive. The over-pop-ups variant keeps the position it is given, while the plain tooltip always goes to the upper right. The HUD destructor must not outlive the guides' references. Owning the helper by value with a reference back is fine as long as no action captures a raw HudGuides pointer.

The existing overlay tests serve as the regression net, so I am only rewriting their access paths: hud->getToolTipMenu() becomes hud->guides().getToolTipMenu(), and the queue loop in the level-up test uses hud->popUps().getPopUpQueue() and removeFirstFromPopUpQueue(). The assertions stay the same. They check the bubble at (480 − 165, 220), the 210 opacity of a non-auto-hiding tooltip, the auto-hide still showing at 5.3 s and gone after another 0.15 s, the arrow bobbing then hiding, a replaced arrow losing its parent, and the tap bubble appearing once among the HUD's children with texts "tap again" and "to place". That last check matters most: it proves the helper still attaches to the HUD node and does not stack duplicates.

If these tests pass unchanged apart from the accessor, the split has kept behaviour.